When a data-maintenance or update process dies, it leaves the system folder marked busy. From then on, every start stops with the "process running" message and nobody can open the company. A supervisor should be able to authorise clearing such a dead mark so the start can go on.

Today processRunning reads the flag through data::ZControlFlag. If process is above zero, it shows the "Proceso del Sistema en curso" message through stopFor or stop and returns true. It makes no difference whether the holder is still alive, so a mark left by a crash blocks the start until someone edits the file by hand. I want the dead case to be recoverable, but only with a person taking responsibility. So I add a hook, authorizeClear, to StartupHooks. It takes the message text and returns the supervisor's name, or empty text to refuse. It is asked only when info.stale() says the holder is dead. Only when a name comes back does processRunning call flag.clearStale with it, and it returns false if that succeeds. A live holder must never be offered, and without the hook the behaviour stays as it is now.

The supervisor check belongs in the hook, not in StartupSequence, because it needs a user session. The application therefore has to create and install the UserSession before processRunning runs, and uninstall it on the early exit. The test should pin down four things: refusing keeps the start blocked, authorising clears the mark to process 0, the hook is called once per stale check, and a live holder is never offered.